The benchmark suite times several whole-document engine operations against an OpenCV equivalent, the layer rotation among them. It does not yet cover the face editor's warp, which pushes every pixel of the document through a displacement field kept at a reduced scale. That makes it impossible to tell whether our warp is fast enough on a full-size picture or how it compares with a standard library remap. Add a timed measurement of the editor's warp over the whole benchmark document, with a realistic smooth field, and a matching OpenCV baseline that does equivalent work so the two numbers can be compared directly.

The file already has a pattern for this. There is a pair like BM_RotateLayer and BM_RotateLayer_OpenCV, reported in milliseconds with real time, and helpers such as BenchDocument, BenchPlane, AsMat, BenchWidth and BenchHeight that build the test picture. What is missing is any coverage of ApplyWarp. The editor calls it with a TKIVWVector field whose grid is smaller than the document, plus a scale that maps field cells to document pixels. I want the same pair structure for the warp so the numbers sit beside the existing ones.

The field needs to look like what the editor actually produces. A zero field would let a fast path skip work, and random noise would hurt cache behaviour in a way real edits don't. So I build a smooth field from products of sines and cosines with low frequencies. It is stored at a quarter of the document's size, so a warp scale of 0.25. The amplitudes are 3 and 2.25 in field units, which at quarter scale means pushes of roughly 12 and 9 document pixels. Each displacement is clamped so that x plus dx stays between 0 and FGridWidth − 1, and the same for y. That keeps every sample inside the grid, which is the "kept inside the grid" property the editor's field has. It also means border handling never dominates either measurement. One small helper, QuarterField, in an anonymous namespace builds this field for both benchmarks.

For the engine side, ApplyWarp modifies the document, so each iteration has to start from the same state. I open a TUndoStep on engine->History with lkWorking before the call and Cancel it afterwards, and keep both outside the timed region with PauseTiming and ResumeTiming. Another option would be to rebuild the document every iteration, but that would be far slower. Pausing does add some timer overhead, but at millisecond granularity that should be negligible. I still need to check that cancelling the step fully restores the layer, so that every run warps the original pixels. The region passed covers the whole field, with offset 0,0, and the final flag is false, which probably means not the fast preview path. The bilinear interpolation I intend should be confirmed against what ApplyWarp actually does with that flag.

For the OpenCV baseline, cv::remap needs absolute source coordinates at full resolution. So outside the timing loop I copy the field into two CV_32FC1 mats and resize them bilinearly to the document's size. Then I turn each value into x + d / WarpScale, and likewise for y, so the field units become document pixels. Only remap, with INTER_LINEAR and BORDER_REPLICATE, is timed. That is the fair comparison, because the engine's own field upsampling presumably happens inside ApplyWarp. The baseline therefore slightly favours OpenCV, and I accept that as a lower bound. The picture is merged from planes 1 to 3 in BGR order, as I assume the rotation baseline does. DoNotOptimize on out.data keeps the call from being dropped.

Both benchmarks report items processed as the number of iterations times BenchWidth times BenchHeight, so throughput is given per pixel and can be compared directly.

The thing to verify by running is that the engine benchmark's state is reset between iterations and that timings are stable across repetitions. A quick sanity check that the two outputs roughly agree would confirm they do equivalent work, though that belongs in a test rather than here.